The signed-installer test proves only two things: a tampered installer is refused, and a properly signed one starts. It never checks that an installer signed by someone else is refused when that signer's root is also trusted on the machine. I want it to cover that case: the update window refuses such an installer, shows the usual "could not be verified" message, starts nothing and leaves no file in the download folder. The test also assumes that clicking Check and Download finishes the work before the click returns. Now that the work runs in the background, that assumption no longer holds.

The parent test first confirms that the signed and tampered installers do not verify while their root is untrusted. It then trusts test-root.der and runs integration_tests.exe again as a child with HC_SIGNED_INSTALLER_CHILD set. The child serves news.cfg and the two installers from a local server. It points versionchk.cfg at the tampered installer and clicks Check and then Download. It expects one "could not be verified" message and no start. Then it switches to the signed installer and expects "Check complete!", a running hcsigned_setup.exe, and still a single message.

The gap is a signer who is not us. If the verifier only asks whether the chain reaches a trusted root, any installer from a trusted publisher would pass. To prove the window pins our signer, I need an installer whose chain also verifies. The only thing that sets it apart from ours has to be who signed it. So the parent trusts a second root, stranger-root.der, alongside ours. It has to happen before the child starts, because a process reads the root store only once, when it first builds a chain. I assert that both roots are trusted. In the child, I first assert that VerifyFileSignature returns 0 for both hcstranger_setup.exe and hcsigned_setup.exe. A later refusal then cannot be blamed on a broken chain. The new fixtures under the signing folder need to be produced by whatever builds the existing ones, and that still needs a look.

The clicks need rework. The surrounding tests now say that the check and the download run on a worker thread and the click returns at once. A bare BM_CLICK followed by expectations would race the worker. The click helper therefore sends the click and then waits up to 20000 ms for window.Workflow().Busy() to go false. It expects that wait to succeed, so a hang shows up as a failure rather than as misleading assertions later on.

I turn the refusal part into a loop over the tampered and the stranger installer. Each pass serves a versionchk.cfg that points at that file, clicks Check and Download, and expects started to stay 0. It also expects the message count to reach the running refusal count and the last message to be the exact not-verified text. I build that text as a narrow string and widen it. That is fine because it is plain ASCII. Each pass also expects that no file of that name remains in the temp folder and that no process of that name runs. Checking the folder matters: a refused installer should not be left lying around for someone to start by hand. The three installers are served in one loop with the names converted the same simple way.

After the loop, the signed installer must still start. The final message count becomes 2, one per refusal, which shows the successful install adds no message. The test names change to say that only our signer runs.

The local test server is now called LocalHttpServer across the update tests, so this file switches its include and type to match. Beyond that, the test pins down three things. A stranger's validly chained installer is refused exactly like a tampered one. Neither refused file survives in the download folder. And the genuine installer still launches afterwards.